When a multi-object turn is brought back to where it began, or a multi-object move or turn drag is cancelled, the objects are returned by applying the opposite transform. That leaves floating-point rounding in every coordinate, and for turns possibly in the stored angle in each label. The drawing should come back exactly as it was, down to the last bit. The tests should hold that strictly and not accept near matches.

Today `MoveDrag::ReturnObjects` and `RotateDrag::ReturnObjects` only restore exact state when a single object is dragged, through `PutBack` with `Before.SinglePlace`. With several objects they call `TranslateSelectionSet` by the negated distance or `RotateItems` by `-Turn`, and then drop the pending undo step. A rotation by θ followed by one by −θ does not give back the same doubles, and a translation there and back does not either. The tests hid this with `EXPECT_NEAR` at 1e-9. The undo history already holds the step's "before" entry with every object as it was. So the better way is to replay that entry and discard the step, not to compute an inverse. I'll add `TakeBackLastUndoEntry` beside `DropLastUndoStep`. It replays the entry at `UndoStepsUpperBound()` only when that position is odd, which marks a lone "before" entry, and uses a throwaway set of circuit keys so that circuit counts are not touched. It returns false when it can't do this, and then the old inverse transform stays as the fallback. For moves made with `RecordUndo` off there is no entry, so the fallback is used there too.

The rotate path still has to run the group rotation offset and the angle readout afterwards. The modified flag must still be reset to `Before.WasModified`. `DropPendingUndoStep` has to happen only on the paths that don't already drop the step. The tests should compare bounding boxes exactly and also compare labels, since a turn probably writes the angle into the label. The move-then-Escape helper should check both ends of the line exactly.